When many documents are placed, each call to placeDocument builds fresh lists for new bookmarks, their texts and uncertain matches, and then throws them away. That means repeated allocation on every document. The lists' storage should be reused across documents handled by the same worker thread, with the same results as today.

Right now placeDocument declares adds, addedTexts and notSure as ordinary local vectors. Each call therefore starts with empty capacity and grows them again, and placing a large batch pays that allocation cost for every document. Giving each worker thread its own lists means the capacity carries over to the next document on that thread. I prefer this to passing buffers in from the caller, because that would mean changing the signature and every call site.

With thread-local lists I have to clear them at entry, so no leftovers from an earlier document can appear. I also clear them on every exit, including early returns and exceptions, by using a small local struct whose destructor does the clearing. The exit clear matters because the names in adds refer to the source document's memory and must not stay behind after that memory is gone. Re-entrancy needs a look: if placeDocument can call itself on the same thread, the shared lists would be overwritten. A test should place several documents in a row on one thread and confirm each result matches placing that document alone.